The simulator can only write single-difference epoch records. It is getting further outputs, such as per-station RINEX and a compact RINEX encoding, and those need the same half-away-from-zero fixed-point numbers with other decimal counts and widths. They also need the same buffered, megabyte-at-a-time writing to a stream. Today that logic is private to the single-difference path, so the new writers would have to copy it, and copies can drift apart.

Right now AppendField does everything in one place. It rounds the magnitude to whole thousandths with llround, writes three decimals, the point, the whole part and the sign backwards into a 32-byte buffer, then right-aligns the result in 17 characters. The writer of single differences keeps its own string, reserves twice kFlushBytes, and hands text to the ostream once a megabyte has built up. Neither piece can be reused. So I'll split the digit writing into AppendFixed, which takes a magnitude already counted in units of its last decimal, a negative flag, the number of decimals and the width. I'll also expose Thousandths for callers that need the rounded integer on its own. Passing the sign separately keeps AppendField's current behaviour: it rounds the absolute value, so a tiny negative value that rounds to zero magnitude still prints "-0.000". I'll grow the buffer to 48 bytes, since widths and decimals now vary and the full unsigned range plus a sign and a point must fit.

The buffered output becomes SimBlockOut. It holds a public text string that writers append to, FlushIfFull, and Flush, which writes the text and clears it. The header needs only iosfwd; ostream moves into the implementation. The single-difference writer should then use this class instead of kFlushBytes. Tests should pin AppendField's output, including the missing marker and negative zero. They should also cover AppendFixed with zero decimals and a whole part of zero, and check that output written through SimBlockOut matches in full after the final Flush.